Building the per-row sequence text (hhmmss, three-digit milliseconds and three-digit counter) is a hot path when logs are produced, and it currently does more work than needed for every row. It should cost less per call while producing exactly the same 12-character text as today, including for an invalid time.

Right now montaSequencia calls m.hora.hour(), minute() and second() separately. As I understand QTime, each of these works out its part from the whole time again. The digits go into a local char16_t buffer of 12, and then QString copies that buffer. For something run once per log row, that is three derivations plus an extra copy. I'd rather compute the seconds of the day once from msecsSinceStartOfDay() and get the hour, minute and second by division and modulo. I'll create the QString with 12 uninitialised characters and have digitos write straight into its data(). The widths are 2+2+2+3+3, which fills all 12 positions, so nothing is left uninitialised.

The edge case is an invalid QTime. hour(), minute() and second() return -1 for it, so I check isValid() and pass -1 for all three, which keeps whatever digitos already does with a negative value. A test should compare the old and new output for 00:00:00, 23:59:59, a midday time, an invalid time, milliseconds of 1000 or more (the % 1000 still applies), and counters near 0 and 999.